Boot-step timing cannot be fully tested today. The status code has its own hook for the elapsed-time counter, but the date and time at the head of each boot-step line come from the real wall clock. So tests can only check that a " -------" header exists, not the whole line. Boot-step timing should follow the same controllable clock as the rest of the program, so a test can pin the exact text.

Right now BootStepTime reads ticks through g_clock. By default that is a lazily started QElapsedTimer, and setBootClock can swap it for a function pointer. The header line, though, is formatted from QDateTime::currentDateTime(). A test can fake the durations but never the timestamp, and it has to remember to call setBootClock(nullptr) in TearDown. The other shell code is moving to os::elapsedMs() and os::now() from platform/os/clock.h, which tests drive with a ManualClock. Keeping a private hook in status would leave two ways to fake time, and they could drift apart. So I'll drop monotonicMs, g_clock and setBootClock, and read both values from the os clock.

In the test, a ManualClock created at 2027/03/09 07:05:02 and advanced by 1000 ms should give the exact header "2027/03/09 07:05:03 -------" followed by the zero-duration stamp line. Advancing by 500 and then 82956 must still yield "Excel起動 End  (82956)", so the duration comes only from tick differences. The TearDown cleanup goes away because the clock's lifetime is scoped to the test. Any other callers of setBootClock need a look, and probably the header declaration needs removing too.